When a page or tile bitmap is drawn, every picture on the sheet, both those under the parts and those over them, is handled even when its box lies wholly outside that bitmap. Its image is still converted and kept. For a photo that can be tens of megabytes per tile, and the converted images also outlive the page. Pictures that miss a tile should cost nothing there, and a finished window should release what it converted. Pages must look exactly as they do now.

Today DrawImageElement works out the picture's pixel box from the origin and scale, with a negative width or height meaning a mirrored image. It then finds or converts the source image in images_->entries and stretches it onto the box, and it never checks whether that box touches the device. ReleaseWindow frees the triangles, polylines and mipmaps but leaves those converted images in place. I will pass the bitmap's width and height in from RenderToBitmap for imagesBelow and imagesAbove. Once the normalized box (x+w when mirrored) is known, DrawImageElement returns before the cache lookup if the box lies entirely past the device, with a one-pixel margin so that rounding at the edges cannot drop a picture that just touches. Both new parameters default to -1, which means no limit, so other callers still draw everything. I keep the test against the device size instead of reading the DrawContext's clip, since the bitmap's own bounds are what is certain here. ReleaseWindow will also swap the cache entries away, and the next window converts them again.

In the page-job test I add a case with pictures that straddle the page border: one below and one above straddle it, one above sits well inside the printable width, and one below lies past the border. One of them has a negative width. The test should show that each page, or the whole sheet, still draws the same as before, mirrored picture included.